Converting pictures stored in 16-bit formats such as RGB565, RGB555 or RGBA4 into other layouts is slow for large images. Every pixel is worked out channel by channel with masks and shifts. Large 16-bit conversions should become noticeably cheaper, and their output must stay exactly the same. Whether a conversion covers one pixel or a whole picture, every source value must produce the same bytes as today, in every target format: 32-bit, 24-bit, other 16-bit layouts and 8-bit ones. No converted texture may change.

Today `ConvertByMasks` loads each source pixel and builds the result with a loop over four channels. For each channel it masks, shifts down, shifts up, clips to `0xff`, shifts down again and shifts into place, then stores the result. For 16-bit sources that work repeats for every pixel. Only 65536 distinct inputs exist, so much of the effort is spent recomputing the same answers.

Every step in that per-channel expression is a bitwise mask or shift, and these distribute over OR. A 16-bit value therefore maps to the OR of its low byte mapped alone and its high byte (shifted back into place) mapped alone. So I pull the per-channel expression out into a `MapPixel` helper. When `SB == 2` and at least 1024 pixels are being converted, I fill two 256-entry tables and then store `low[s[0]] | high[s[1]]` for each pixel. A full 65536-entry table would also work, but it costs far more to build than a picture of modest size saves. Two small tables are cheap enough that a threshold of 1024 pixels easily repays them. Below the threshold the per-channel arithmetic stays, so one-pixel conversions still use it.

That split is what the test has to guard: two paths must agree exactly. I want a test that feeds all 65536 values in one bulk call, which takes the table path. It then converts each value alone, which takes the arithmetic path, and compares the bytes. The sources are RGB565, RGB555 and RGBA4. The targets cover widening (RGBA8, BGR8), same-size re-layout (RGB565, RGBA4) and narrowing to an 8-bit format built from masks `0xe0`, `0x1c` and `0x03`. An extra guard byte after the bulk buffer catches overruns. Mismatch reports stop after five per pair so a real break does not flood the log. `std::equal` needs `<algorithm>`.

Agreement alone would not catch both paths being wrong in the same way. So I also check one value by hand through the table path. I fill 2048 pixels, above the threshold, with pure 565 green, bytes `0xe0 0x07`. The last RGBA8 pixel must read 0, 252, 0, 0: the six green bits widen by shifting, not by replicating bits, and the missing alpha stays 0. I check the final pixel so the assertion covers the end of the table loop, not just its start.